The FXP program-file format is defined only in this file's private helpers. The magic numbers, the version word, the 56-byte header size, the 28-byte name field and the big-endian read and write helpers are all local. Any other code that reads or writes the same container, such as tests or a future bank or inspection tool, has to copy those definitions, and the copies can drift apart from the real ones. The format should be described in one shared place. Preset save and load must keep producing and accepting exactly the same bytes as today.

Today the anonymous namespace at the top of this file holds the whole FXP vocabulary. It has the CcnK, FPCh, FxCk and tffp magics built with MakeFourCC, kFXPVersion of 1, kFrameworkVersionWord, kHeaderSize of 56 and kPrgNameSize of 28. It also has PutBE32, a GetBE32 that returns uint32_t, and the FitsAt bounds check. SavePresetAsFXP and LoadStateFromFXP use these directly. Float parameter values go through std::bit_cast at each call site: they are packed into an int32 on write and unpacked from the uint32 on read. Because GetBE32 is unsigned, every comparison against a signed magic needs a cast. That is why the magic, variant, version and fxID reads are wrapped in static_cast<int32_t>, and the tffp check casts kMagicTffp to uint32_t.

These are format facts, not facts about this file, so I want them in a shared header under their own namespace. Other code can then read and write the same container without copying the numbers. While moving them I am giving them names that say which part of the format they describe: kProgramVersion, kProgramHeaderSize and kProgramNameSize. Then they read clearly next to other uses of the format. I am also having the shared GetBE32 return int32_t, since every caller here compares against signed values, and adding PutBEFloat and GetBEFloat so the bit_cast lives in one place instead of at each parameter loop.

I could leave the helpers here and only expose the constants, but the byte order and float packing are as much a part of the format as the magics. Splitting them would just move the risk of drift. I am keeping the offsets that only this loader cares about local: kChunkDataPos at 60, kStateAfterTffpPos at 68 and kMinFileSize at 20. PutHeader also stays local, because its signature is tied to how this file builds images. A using-directive for the new namespace inside plugkit keeps the call sites short. I need to check that nothing else in plugkit that this file sees shares a name with the moved symbols. The <bit> include may no longer be needed here once bit_cast moves out; I'll look.

The risky part is byte-level equivalence. PutBEFloat has to write the IEEE bits of the float in big-endian order exactly as the old PutBE32-of-bit_cast did. GetBEFloat has to be the exact inverse, so NaN and out-of-range values still reach the std::clamp to 0..1 unchanged. With GetBE32 now signed, magics whose top bit is set must still compare equal. The tffp comparison becomes a plain int32 comparison with no casts. kProgramHeaderSize must still be 56 and kProgramNameSize still 28. Otherwise the size check after writing parameters, which compares image.Size() with the header size plus four bytes per parameter, will reject every save. FitsAt must keep its exact meaning: the position is non-negative and the size fits in what remains.

Beyond this file, the new header needs to exist with these definitions, and any other users of the FXP format should switch to it. The probable candidates are tests and any bank code. In an unrelated editor layout file I am also renaming kRowHeight to kColumnRowHeight, which only changes the name used for the tab, MORPH and oversampling rows.

A test should write a preset with known normalised values to an FxCk file and compare the bytes with a fixed expected image. That pins the header fields, the zero-padded name and the big-endian float encoding. It should load that file back and check the values. It should also load FPCh files both with and without the tffp prefix, and reject a wrong magic, a wrong version, a wrong fxID, and files shorter than the minimum or than the header.